The video player dialog class in this file is still named with the old Hungarian-style "C" prefix, CVideoPlayerDialog, while its neighbours such as VideoPlayer, IVideoWindow and IVideoPlayer follow the project's current convention of plain names. Please rename it to match that convention so the code reads consistently. Behaviour must not change: the dialog still creates, handles its messages and is destroyed exactly as it does today.

CVideoPlayerDialog is the concrete IVideoWindow implementation. It has an explicit constructor taking the parent HWND, an overriding destructor that nulls player_ and calls ReleaseFocus, and a static dialog procedure. On WM_INITDIALOG that procedure stores lParam in DWLP_USER, casts it back to the class and records hwnd_ and a window property under kProperty. On later messages it recovers the object from DWLP_USER. CreateVideoPlayer builds the dialog with make_unique, keeps a reference to it, passes ownership to VideoPlayer along with SystemMci() and the setup, and then calls Create. The only thing wrong is the name. Nothing else in the file departs from the plain naming used for VideoPlayer, IVideoWindow and IVideoPlayer.

The rename is purely textual: the class declaration, its constructor and destructor, both reinterpret_casts in the dialog procedure, and the make_unique and reference in CreateVideoPlayer. The property string kProperty is "QuillmarkVideoPlayer", which does not carry the class name, so it stays as it is. The class looks file-local, since CreateVideoPlayer hands it only to VideoPlayer and returns an IVideoPlayer, but I still need to search the project for any other reference to the old name before I'm sure nothing else breaks. No behaviour changes, so existing tests around CreateVideoPlayer only need to keep building and passing.